Message actions such as saving an attachment or reacting run asynchronously against the shared channel message lists. Today they cannot look up a listed message by id. They also cannot tell whether a sign-out reset the lists while they were in flight, so a late result may write stale data into a new session's lists. Actions need a lookup, and a way to detect that such a reset happened, so they can drop their results.

MessageLists already keeps per-key message vectors and an id set, with rowOf mapping an id to a row and messageAt returning a pointer for a row. Callers that want "the message with this id" have to chain the two themselves. I'll add findMessage, which simply composes them. That relies on rowOf returning a sentinel for unknown ids and on messageAt returning null for that sentinel, which I should confirm. For sign-out, resetMessages clears everything, but a coroutine that captured a key before the reset can still come back and write into the cleared maps.

Snapshotting a counter is cheaper and more general than tracking every task, so I'll bump m_generation in resetMessages. Callers capture generation() before awaiting and compare it afterwards. Tests should check that findMessage returns null for missing ids and keys, and that it returns the right object otherwise. They should also check that generation changes after resetMessages.